The ZIP reader still takes its destination from its own global reader state and the keep-directories choice from a shared settings global. Callers, including the hostile-name tests, have to set those globals, run the extraction and then reset them. The adapter that serves the other formats saves and restores them around every call. ZIP listing and extraction should instead take their options and event sink per call, like the other archive readers do. That removes hidden shared state and keeps one call from leaking into the next.

Today the hostile-name test calls zip::ResetZipReader, sets zip::zip_reader.destination and archives::archive_settings.extract_keep_directories, and then calls zip::ExtractZipArchive with only a path. It resets the reader again afterwards. ListZipArchive also takes just the path and a line vector. In the adapter, WithZipOptions copies the options into those globals and puts the old values back. ListZip reads the totals and listing_valid from zip_reader after the call. The cause is that ZIP never got the per-call interface that tar and arj already use with Events.

The plan is to make ExtractZipArchive and ExtractZipMember take an archives::ExtractOptions and an Events sink. ListZipArchive will take the sink and return a listing result carrying failed, valid, member_count and the two size totals. With that, the adapter's save-and-restore wrapper goes away and ListZip copies fields straight from the returned listing. I could just keep resetting the globals more carefully, but that leaves the state shared and easy to forget. The reader should also decode through an engine of its own, so the treatment engine link stays untouched. The extract test should assert that directly on treatment::engine_link.

Other callers must follow. These are the ZipTest fixture, which now keeps an options_ member and the listing, the old-methods test, the extract test and this hostile-name file. Here every ExtractZipArchive call builds its own ExtractOptions with the destination, and keep_directories where the test varies it. ListZipArchive gets testing_support::Boxes() as its sink. All the Reset calls on the reader go. The tests should still show that nothing lands outside "out" and that, leaving aside names containing "..", the self-extractor listing names only real.txt. They should also show that the extracted tree matches that listing, now with no global setup at all.